Today the approximation engine stops short on selective designs. Elliptic prototypes of higher order end with "* Singular system of equations" and no result. Those near that boundary finish with "* Precision not attained" and limits missed by up to about 1e-7 dB. The test for this only records the failures. I want the engine to handle inverse Chebyshev and elliptic prototypes of orders 2 to 20, with Amin from 40 to 150 dB and both 1 dB and 0.1 dB ripple. Every design with a reasonable transition band should meet its limits cleanly, with no warning. Designs too narrow to handle should end with a clear warning and no prototype, never a hang.

Right now this file pins down failure, not reach. BeyondReachTest requires elliptic orders 12 to 21 at 40 dB and 18 to 21 at 100 dB to set designError. For those it wants "* Singular system of equations" as the last line and no "Normalizing LP filter...". BoundaryTest accepts orders 9 to 11 at 40 dB with "* Precision not attained" from order 10 on, and order 11 gets a 1e-6 dB tolerance. It is built around a method that runs out of 80-bit precision. With the engine now working from the characteristic roots, that description is obsolete. The test has to say what the engine can do rather than where it breaks.

I'll replace both suites with a single parameterised ReachTest. It covers orders 2 to 20 for Amin of 40, 60, 80, 100, 120 and 150 dB. Each order and Amin gets three kinds: inverse Chebyshev at 1 dB, elliptic at 1 dB and elliptic at 0.1 dB. I could list the cases that work and the cases that don't, order by order. That list would just be a new catalogue of the engine's current state, and it would go stale. So the dividing line will be physical instead: the ratio of stopband edge to passband edge. For an elliptic design it is 1/k, taken from the degree equation in the elliptic reference fixture. epsilon and k1 come from Amax and Amin, and EllipticSelectivity(order, k1) gives k. For inverse Chebyshev the ratio is infinite, because its transition is never narrow. A ratio of at least 1.01 is the same 1% rule the closed-form pole test uses to pick its elliptic cases, so the two tests agree on what "reachable" means.

Above the threshold the requirements are strict. There must be no designError and no line starting with "* ". The attenuation at w = 1 must equal Amax within 1e-9 dB. Every passband maximum must match Amax and every stopband minimum must match Amin to the same tolerance. Every pole must sit in the left half-plane. The extrema counts follow (d.n - d.nx0)/2 and (d.n - d.ny0)/2, not the old (order - order%2)/2. That way the zero at the origin or at infinity, and odd orders, are counted from the design itself. I'll measure attenuation from the poles and zeros, via AttenuationFromRootsDb and the roots-based MeasureBandExtremes. Evaluating expanded polynomials at order 20 and 150 dB would probably lose more than 1e-9 dB on its own, so the test would be judging its own arithmetic.

Below the threshold, the elliptic designs may go either way. If the engine does produce a prototype, it must meet the same limits; a half-met design is not allowed. If it sets designError, some "* " reason must have been logged, and "Computing attenuation zeros..." must not appear. The run has to stop before building anything. I'm not pinning which warning text appears, since the singular-system message is tied to the old method. The parameter grid is finite and every case has to end, so a hang would show up as a timeout.

Case names need the kind and Amax, or the inverse Chebyshev and the two elliptic variants would collide. Amax is encoded in tenths to keep names as valid identifiers, matching the naming in the closed-form poles test.

Alongside this, the file needs the elliptic reference fixture header and <algorithm> for the warning scan. The other suites are being tightened elsewhere in the same direction: exact pass counts for order 2 and 1e-9 dB limits. The fixture helpers, AttenuationFromRootsDb and the two-argument MeasureBandExtremes, still need a look to confirm their signatures match these uses.